Two places decide separately when a download can stop early. One is the single-request path, the other is the live extraction run, and each repeats its own ASCII-tag scan and settled-and-decided check, so they can drift apart. Separately, a failed page can carry no failure reason at all. Both paths should use one rule, and every failure should report a reason.

Right now MakeFetchRequest builds its `decided` lambda by scanning the tags inline for bytes of 0x80 or above, and only under Mode::kOnlyListedTags. It then calls IsDecodingSettled and IsDecided. ExtractionRun::SelectedCriteria does the same scan again, and Submit repeats the same two-call check. I'll put both behind this header as TagsAreAscii and RowsAreDecided, so the early-stop rule lives in one place. Then the run no longer needs the Charset include directly. Outside kOnlyListedTags, TagsAreAscii returns true, which matches what both call sites assume today.

MakePage copies result.error straight into page.reason, so a failed result with no named error gives a page with reason kNone. I'll map kNone to kNetwork on failure and document on the field that reason is never kNone when !ok. Tests should check three things. Non-ASCII tags make TagsAreAscii false only in kOnlyListedTags. RowsAreDecided needs both conditions. An unnamed failure yields kNetwork.